The configuration-load tests need two fixes. The mistakes check on exit codes sits on a one-line `if` and compares a boolean against `true`, which reads badly and can draw dangling-else warnings from the test macros. The summary-line test also never covers a settings field given explicitly as zero, so that case is not checked in the summary.

In the parameterised `Mistakes` test, the check that a non-abort ended with exit code 0 or 1 is an `EXPECT_EQ` of a boolean expression against `true`, placed after a bare single-line `if (result.exited)`. The gtest expectation macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. Comparing to `true` also hides intent. I'll wrap the body in braces and use `EXPECT_TRUE` on the same condition with the exit code still streamed as the failure message. The behaviour stays the same: it passes for 0 or 1 and fails otherwise, and only when the process exited.

For `TheSummaryLineSaysWhatTheFilesWereReadAs`, I'm adding `"trackMedalsRequirement": 0` to the written `cfg/settings.json`, alongside `maxCarSlots` and `dumpLeaderboards`. A zero value is the edge worth pinning. It is probably easy for the summary to drop it or treat it as unset, and the test should show it reported as read. The assertions further down in this test still need a look so they expect that field in the summary. The passwords must still appear only as set, never by value.